With GCC 12 at -O3, building the setup launcher emits a false -Wrestrict warning on the code that writes the first log line. This breaks builds that treat warnings as errors. The warning should go away, and the logged text must stay exactly as it is now.

Prepare writes one opening note to the install log. It names the product, says whether the run is a silent install or the wizard, and then gives the command line: either "empty" or the arguments in double quotes. Right now the whole line is built in one expression of chained operator+ calls. One operand in that chain is a conditional that yields either a literal or the result of "\"" + std::string(arguments) + "\"". When GCC 12 optimises at -O3, it inlines the literal-plus-rvalue-string overload and wrongly reports overlapping memory in a restrict-qualified copy. The code itself is fine.

I could silence the warning with a pragma, but that hides real warnings too and ties the code to one compiler. Instead I will build the line in a local string: append to it step by step and branch on arguments.empty(). That avoids the operator overload the compiler gets wrong. I will also leave a short comment saying why it is done this way, so no one turns it back into one expression. The output has to match the old text for both the empty and non-empty cases, including the quotes. A test should check both exact strings in each mode.